When another client keeps hold of the pump driver, the port is never free, and nothing covers what the bootloader probe does in that case. The monitor should behave the same whether the user answers the bootloader question with Cancel or with Ok. Each attempt should end in "error in bootloader" without ever trying the port. The pump should stay in its bootloader and never receive a command. The monitor should then carry on without a pump instead of exiting. Without a test pinning this down, a later change could open the port against a held driver, or send "L" to the pump, and nobody would notice.

The existing bootloader tests cover a pump stuck in its bootloader. That case leaves the monitor without a pump, with `link.nopump` set and "pump stays in bootloader mode" in the log. None of them holds the driver from a second client. To do that I can create a `hadrel::Connector` on the fixture's `otherclient()` and check that `tryCreate()` succeeds before loading. While that connector holds the driver, the probe has no free port, and I expect both passes to fail early.

Both answers to the question, Cancel and Ok, should lead to the same outcome, so a value-parameterised test fits better than two near-identical `TEST_F`s. The catch is that `Bootloader` is a `TEST_F` fixture and a `TEST_P` needs `TestWithParam<Answer>`. I'll keep the fixture as it is: a small harness derives from it, overrides `TestBody` to do nothing, and is created inside the parameterised body. That way I reuse `bootpump()`, `dialogs`, `load()`, `logtext()` and `exits` without touching the fixture. Readable instance names, "Upgrade" for Ok and "BackToFirmware" for Cancel, make failures easy to tell apart.

For each of the two passes I queue the parameter's answer followed by an Ok for the error box. The dialog texts should then read exactly Question, error, Question, error.

The port check is the subtle part, because `isOpen()` being false is not enough on its own. An attempted open against a held driver would leave an error on the serial object, so I also require `MSComm1.error()` to be `SerialError::None` and print `errorString()` if it is not. To reach `MSComm1` I cast the loaded "bootloadform" to `mainwindow::BootloadformBase`, which needs that header included here.

On the pump side, I clear its log before loading. Afterwards it must still be in bootloader mode, and its received lines must not contain "L".

For the monitor state, `startupdone` and `nopump` should be true, `bootloadermode` should be false, and the log should carry the usual message. `exits` must be empty, since the monitor goes on rather than quitting. Finally the test releases the other client, so later tests start with the driver free.